The three wordings of the wizard's Cancel question live in a header meant for the wizard pages, so the printing font page cannot reach them and keeps its own copy of one wording. Each wording should be defined once, in a place both can share, with its exact text unchanged.

Today the wizard-page header declares a CancelQuestion namespace with OneBlank, TwoBlanks and TwoBlanksNoSpace, which differ only in their blanks and the space before the question mark. FontPage does not include that header and has its own anonymous-namespace CancelQuestion string matching TwoBlanksNoSpace. Its CancelClicked shows that string as a Yes/No message with the second button as default and leaves with Cancelled on Yes. So the same text exists twice, and a future tweak could drift.

I'll move the namespace into core/CancelQuestion.h and have the page header include it, so current callers still compile without edits. FontPage then includes it and calls AskCancelQuestion with TwoBlanksNoSpace, dropping its local copy. I need to check whether anything still reads g_iResponse after CancelClicked, since it no longer sets it directly. A test should pin each wording byte for byte and check that FontPage cancels only when the answer is Yes.